The check that a .gen file cut at any byte sends only whole records is written twice. The code-file tests hold a version for a plain CR LF file that works out by hand where each cut falls. The fault-file tests hold a version for a mixed file that compares the exact bytes on the line. The two can drift apart, and the hand-made one checks less. I want a single every-prefix test that covers both the CR LF file and the mixed file against the real wire bytes, and no second copy left in the code-file tests.

Right now `AFileCutAtAnyByteSendsNoPartialRecord` in the code-file tests builds four records with `SrecRecords` (S0, two S1, S9). It then builds its own table of spans: S0 needs its full length, a data record needs 75 characters, and S9 needs two. For every length it sorts the cut into `Cut::Clean`, `InsideRecord` or `AfterEnd` and counts the complete data records. It checks header and data counts, `Done`, the status text and the progress bar. At the end it checks the run count and that `framing.Errors()` is empty. The fault-file tests already run the same every-prefix loop over `SmallMixedGenFile`. That loop classifies each cut with `OutcomeOfCut` and asserts that `sim.Received()` equals the accumulated erase/records/done wire exactly. Two classifiers of one rule is the real problem. The hand-built span table, with its 75 and its 2, encodes the framing rules a second time, separately from `OutcomeOfCut`.

Keeping the code-file version and adding the mixed file there would mean teaching the span table about mixed line ends. The better way is to move the CR LF case into the fault-file test. That test then loops over a small list of named files: a CR LF file from `testsupport::MakeSrec(PatternBytes(2 * 32, 36))` and the mixed one. Each file gets its own `RecordsOfAlignedFile` and an assertion of two data records. The file name goes into the scoped trace so a failure shows which file it came from. The wire comparison is stricter than the old count checks. A partial record, a stray record command, or an `MPUDone` where none belongs all show up as a byte difference before the next run's erase.

Then I delete the old test from the code-file suite together with its `Cut` enum, which nothing else uses. The section comment about the file ending inside a record stays, since the header-count test still sits under it. The old test used an "V9" header. `MakeSrec` probably has its own default header, and I should confirm that `OutcomeOfCut` handles whichever S0 it produces. The old test also asserted `Errors().empty()` and the total run count. I need to check whether the fault-file test still asserts those after the loop; if not, I should keep them there.

The combined test has to pin down the following for every cut length of both files: only complete data records appear on the line, `MPUDone` appears only once the end record is whole, the status reads file error, load done or loading to match, and the progress bar is back at 0.